Building this JSON error-reporting code with GCC 12 at -O3 produces spurious warnings about overlapping memory in string concatenation. The warnings come from chains of operator+ on std::string in the message-shortening helper, the path builder and the duplicate-key reporter. They are false positives, but they clutter the build and break builds that treat warnings as errors. The helpers should build the same strings as before, character for character, and the optimized GCC 12 build should compile without these warnings.

Three places build strings with chains of operator+. Shortened truncates a message to 4 * kQuotedText characters plus "..." when there is no "last read: '" mark. When the mark is present and the quoted part is long enough, it joins the prefix, "...", the sanitized tail and the rest of the message. PathOf joins "[index]" for array entries and ".key" for object entries. DuplicateKeys writes an optional "path: " prefix before the duplicate-key text. At -O3, GCC 12 inlines these temporaries and warns, wrongly, that source and destination may overlap. The output itself is correct.

To silence the warning without changing behavior, I build each result in one string using append and resize instead of chaining temporaries. I don't want pragmas that turn the warning off, because they hide real problems too and differ between compilers. In Shortened, message is already a by-value copy, so I can resize it in place and append "...". For the marked case I start from message.substr(0, start), append "..." and quoted, then use the append(str, pos, npos) overload to add the tail from end. I put a short comment there so nobody folds it back into a + chain.

The edge cases have to match the old code exactly. A message of exactly 4 * kQuotedText characters is left alone. The separator "." only goes in when path is non-empty. The ": " goes in only when path is non-empty. Tests should pin down the exact output strings: a long message with no mark, a long quoted section, nested array and object paths, and a duplicate key both at the top level and inside nesting. Ideally the -O3 GCC 12 build with warnings as errors is checked as well.